The list command tests cover the same path twice. Dropping files onto the window loads them the same way "Open" does, yet one test walks the add-or-replace question through single loads and a separate test walks it again through drops. The save test also opens with an empty-name dialog case that adds a dialog to every count after it. I want the list command tests to cover each behaviour once: one walk that proves both loading and dropping ask the question correctly, and a shorter save test. The results and messages the user sees must not change.

At present `AddOrReplaceQuestionDecidesHowAFileIsLoaded` checks `loadListFile` with each answer. An empty list loads without a question. Yes appends and merges the address choices. Cancel returns `LoadResult::Cancelled`. No replaces both the rows and the addresses. Passing the ask flag as false appends silently. `DropsTakeOnlyDweFilesAndAskOnceForTheFirst` then repeats the Cancel and No cases through `dropFiles`, and adds the filter that only names ending in lower-case "dwe" are taken. The drop path runs the same load and asks once per drop, so it exercises everything the single-load checks do. Keeping both tests means two fixtures, two temp lists and two places to update whenever the question changes.

I will fold the two into one walk and let drops do most of the work. The first step drops a ".txt" file, a good list and a ".DWE" file onto the empty list. That pins the name filter, the rule that an empty list asks nothing, and that the busy indicator stays hidden. Next, one direct `loadListFile(b, true)` answered Yes keeps the direct load covered and still checks that it returns `Loaded`, appends, and merges the addresses in order. Then a drop answered Cancel must leave all three rows untouched. A drop of {b, a} answered No must replace the list with b and add a after it, with the address choices becoming b's followed by a's. The old drop test never checked addresses, so that is a small gain. The total question count stays at three, one per question-asking action, which confirms each drop asks exactly once.

I could instead keep every `loadListFile` case and only delete the drop test. That would lose the filter and once-per-drop checks. The reverse trade costs less. After the merge, the explicit `Cancelled` return from a single load and the silent append with the flag clear are no longer asserted directly. The No drop's second file is probably loaded with the flag clear, which would cover the silent append. I still need to confirm that in `dropFiles`. I also need to look for another test that checks the `Cancelled` return, and add a one-line assertion if nothing does.

For the save test, the empty-name case (`choose("")` giving `SaveResult::Cancelled`) and the check that an empty list opens no dialog both sit in front of the main walk. Removing the empty-name case changes the expected dialog count from four to three and shifts the proposed-name slice from `mid(2)` to `mid(1)`. I will note in the count comment that the empty list opens no dialog, so that fact is still covered by the exact count. Before dropping the cancelled-dialog case, I need to confirm it is covered somewhere else, probably wherever the file prompter itself is tested.

Edge cases worth keeping in the merged walk: the upper-case ".DWE" name must be skipped, not just the ".txt" one. The order after a No drop must follow drop order. Cancel must stop the whole drop, not just the first file. The address-cleaning checks that follow the walk depend on the list state it leaves behind, and that state now ends with three rows and two addresses rather than two rows and one address.

The text file tests are being trimmed the same way. Folder and read-only cases move to the converter's tests, and the code page and UTF-16 checks are left to the settings reader. This file's changes follow that same rule: each behaviour gets tested once, at the level where it is actually decided.